Every line question a memo answers walks the whole document, and so do its byte counts and offset conversions. These include the line count, where a line starts, which line holds an offset, and the length of a line. Each one lays out and measures every paragraph from the top. With large text, or with code that asks these questions in a loop across many lines, the memo gets slow. The answers must stay the same: bytes of UTF-8, a hard break counted as CR LF, and a wrapped paragraph giving one line per displayed piece. They should also stay correct after any kind of edit and after the width, wrapping or font changes.

Today MemoText holds only a reference to its QPlainTextEdit, and its constructor only binds that reference. It computes everything on demand by mapping between Qt's blocks, which have no break character, and the programs' view of bytes plus CR LF and displayed lines. Nothing is remembered between calls, so every question pays a walk over all blocks and a layout of each one. That cost is the problem. The fix is to keep an index of blocks, from the BlockIndex in memo_index.h, that records each block's byte length and line count and can find a line or a byte position without scanning.

The index has to follow the document. The constructor connects to the document's change signal, and the connection is kept in changes_ so the destructor can drop it. Because of that connection, copying MemoText must be forbidden. Changed(from, added) updates only the touched blocks. Line counts depend on layout, so I record what they were measured with: wrapping, width and font, held in a LayoutKey. Measured() compares that key with PresentLayout() and, when anything differs, measures every block again. This is simpler than trying to catch every resize or font signal. Both index_ and measuredWith_ are mutable because the const queries refresh them lazily. Piece carries a block, its starting byte and a line's offset range, so that PieceOf, LineInBlock and LineRange can share the per-block work.

Edge cases: an empty block still counts as one line. Multibyte UTF-8, including four-byte characters that take two QChars, must map offsets correctly. Edits that span blocks, pasting multiple lines, and deletes that merge blocks all go through Changed. The test should compare every line query against the lines the toolkit itself lays out, after each kind of edit: set, narrowing the form, add, insert, delete, put, typing, backspace, replacing across lines, and paste.